When the local contrast operator runs in place, as the processing chain runs it with source and destination in the same buffer, it still copies every block of pixels the mask leaves untouched onto itself. That is wasted memory traffic on large images. Untouched pixels should be skipped when running in place. The in-place result must stay identical to the reference output, and a test should guard that.

In MP_MT_LocalContrastSlice, when active(row, x) is false for a run of kSide pixels, the slice calls memmove from c.sourcePixels to c.imagePixels for 3 * kSide samples. memmove was chosen because source and destination may alias. When they are the same buffer this copies bytes onto themselves, which does nothing useful. When they differ, the slice ranges being copied do not overlap, so memmove's overlap handling buys nothing. I plan to guard the copy with c.imagePixels != c.sourcePixels and use memcpy inside the guard, which is valid because the buffers are distinct there. In place, the masked pixels already hold their values, so skipping them gives the same output.

The existing neighbourhood-operator test only runs with separate src and dst vectors, so it never reaches the in-place branch. I will add a second run of fast on a single copy of src, passing it as both source and destination. It needs its own MP_Params copy, taken before p is used, and the case's panorama mode set for that run and restored afterwards. The result must equal dstRef.